Writing a new output file, whether a game file or an HTML export, goes through a helper in the exports store. The safe-file store has its own primitive for creating a file. Both endpoints should use one function from the file-safety module, so all new outputs follow the same rules: they never overwrite or follow an existing name, get normal permissions, and leave nothing behind when a write fails.

Today itemFileEndpoint and exportEndpoint call writeNewOutput(outputDir(), stem, extension, data), which comes from store/exports.h. I am folding that helper into store/safe_file.h under the name writeNewFile, keeping the same directory, stem, extension and data arguments. I am not leaving the old name in place. The single-path primitive that used to be called writeNewFile becomes createFile, so the endpoints keep their stem-based call shape while taking it from the safe-file module. With that, the exports include goes away here. Other callers of writeNewOutput, and the exports header itself, still need a look.

The tests move to createFile and should pin down several things. A fresh file gets mode 0644 filtered by the current umask. A second create at the same path reports kTaken and keeps the first contents. A symlink at the name counts as taken and is never followed. A missing folder gives kFailed with an error that names the file. A write cut short by the file-size limit in a child process fails with an error starting with "write" and leaves no file behind.